The install benchmark tool can only generate one kind of package: the synthetic launcher tree of about 2,000 files and 190 MB. Most of that is spent moving bytes, so it says little about how installation copes when the cost is per entry: planning, logging, progress, CRC map lines and file creation. We want a second deterministic workload made of a very large number of tiny files spread over many folders. It should use the same mix of text-like, repetitive binary and incompressible contents, so per-entry overhead in the installer can be measured and compared run to run.

Today the benchmark has two modes. `tree` writes the launcher-like package through MakeTree, and `install` times InstallZipPackage on a zip of it. The installer is being reworked around per-entry costs. Reports are batched to writers, the CRC map line is set per entry, and the installing thread wakes for several entries at once. The large-asset tree hides exactly those costs behind bulk I/O. I need a corpus where entry count dominates, built by the same tool so the install path and timing stay identical.

I'll add a `many <folder>` subcommand next to `tree`, and leave `install` as it is. It writes 100,000 files, each of size `random.Below(2048)`, so below 2 KiB. That averages about 100 MB. The files go 100 to a folder: folder index i/100 is split into `group(folder/100)/set(folder%100)`, which gives 1,000 leaf folders under ten groups. That way no single directory gets huge, and directory creation is exercised too. I call create_directories only when i%100 == 0, since that is the first file of each folder. Kind is drawn from Below(10): 0–3 text, 4–6 repetitive binary, 7–9 incompressible. The extension follows the kind (.json, .dll, .pak), and the bytes come from the existing Contents helper. The generator uses a fixed Random seed of its own, so the output is always the same bytes and independent of the tree generator's stream. It prints the file count and the real total in MB, because the 100 MB figure is only an average.

I prefer this over parameterising MakeTree with counts. The tree's size distribution and large files are its purpose, and a separate fixed workload keeps both benchmarks comparable over time. Zero-byte files can occur, since Below(2048) can return 0, and that is a useful edge for the installer. The usage message and header comment need the new mode. There is nothing to unit-test beyond checking that the generator is deterministic, which the fixed seed gives.